When a grid is exported to a path whose folder name contains a dot, such as "my.data/report", the export target comes out wrong. The dot in the folder is read as the file's extension. Only the file's own name should decide whether the chosen path already carries the format's extension.

Today GridExportTarget looks up the format for the kind and takes the extension from the first '.' anywhere in chosenPath, keeping up to five characters from that dot. It returns the path unchanged when the kind has no format or when that text equals one of the format's Spellings. With "my.data/report" the first dot is inside the folder, so the extension read is ".data". That text is neither a real extension nor one of the spellings, so the result depends on the folder name and not on the file. Whatever the function does when nothing matches, probably adding the format's extension, is then driven by the wrong text.

The fix is to start the dot search at the file name: after the last '/', or at 0 when the path has no slash. I still use find from that start, so a name with no dot gives an empty extension. A name that starts with a dot also reads as having that extension. I only split on '/'; whether paths here can contain backslashes still needs a look. Tests should pin down three cases. A dotted folder with an extensionless file must not count as having the extension. The same folder with a correctly spelled extension must stay unchanged. A bare file name must behave as before.